When the requested output name is already taken, the converted file gets a numbered name such as thumb(0).avi. The thumbnail side file, though, is still named from the requested name, so it lands as thumb.THM and no longer matches its video. The side file should carry the name the output actually received, so a video and its .THM always pair up.

Right now ThumbnailWriter is built from request.outputPath, and its constructor fixes path_ to SidePath of that name. Take encodes the first picture and writes it out immediately through ClaimedOutputFile. Both of these happen before the output file has claimed its real name, and that name may become thumb(0).avi once collision handling runs. Patching the side path afterwards won't work, because by then the JPEG is already on disk under the wrong name. My fix is to split encoding from writing. Take keeps only the JPEG bytes. A separate PublishBeside(outputPath) runs after the output is finished and derives the side name from output.path(). It still claims the next free .THM, so an existing movie.THM is left alone, and it records any ConversionFailure in failure_ so the conversion itself still completes. If no picture was taken, it does nothing.

Both ConvertFile and MergedOutput need to construct the writer with no argument and call PublishBeside once the output is done. The thumbnail tests switch to the new order. One test should pin that a pre-existing thumb.avi leads to thumb(0).avi plus thumb(0).THM, with no thumb.THM created.